In parallel (non-camera) ray-traced views, where each tile's rays start is decided by the wrong measure. The current rule compares how much depth a tile (and the whole scene) spans against a fixed start reach, not against how much depth a ray can actually cover before hits stop counting. Whether geometry near the eye gets drawn therefore depends on that fixed distance rather than on the hit-depth limit. Rays should start above everything they can meet whenever they can still cover it all. Only when the span is too deep should they fall back to starting a fixed reach above the bottom. Perspective renders should also stop keeping image-frame vertex copies they never use.

Right now `rt_setup_camera` puts the scene top at `min(b.max.z, b.min.z + reach)`. For each non-empty tile it takes `min(tile_hi, tile_lo + reach)`, clamps that to within `reach` of the top, and stores `(top - from) * unit` as the start offset. Here `reach` is `kRtStartReach` turned into image-frame depth through `unit`. So a span of up to one reach starts at its top, and anything deeper starts one reach above its bottom. The reach is a fixed 1e6 drawing units. What matters for correctness, though, is whether a ray starting at the top can get down through the whole span inside `kRtMaxHitDepth`. The threshold is tied to the wrong quantity.

I'll use one rule for both the scene and the tiles. If `(hi - lo) * unit` is at most half of `kRtMaxHitDepth`, start at `hi`. Otherwise start at `lo + reach`, which handles a vertex far toward the eye that no ray could reach down from. Putting this in one small helper keeps the scene `top` and the per-tile `from` consistent. I'll keep the clamp of each tile's start to within `reach` of `top`, so no tile begins farther than the reach from the eye's depth. Only its placement around the helper's result moves. I picked half the hit depth, not the full depth, probably to leave margin for that clamped offset between a tile and the top. I want to confirm that margin against how `kRtMaxHitDepth` is applied during traversal. Empty tiles (`tile_lo > tile_hi`) still get 0, and `unit` still falls back to 1 when it is not positive or not finite.

The header comments on `kRtStartReach` and `rt_setup_camera` describe the old rule ("at most this far above the bottom", "within kRtStartReach of that tile's bottom"), so they need rewording. Separately, in the translator's mesh loop, the `image` vector of image-frame points is only read in the parallel path. I'll size it to zero when `ctx->camera` is set and compute the transformed point into a local. That point still grows `scene->box`, because the camera setup relies on that box in both modes.

A test should use a parallel view whose depth span falls between the old reach and half the max hit depth, and check that geometry at the top is hit. It should also use a span deeper than half the max hit depth and check that rays start `kRtStartReach` above the bottom. It should cover tiles with widely different depths, to pin the clamp relative to the top. Finally, a perspective render should give the same image as before.